Tests that check how the words command shows a word have no easy way to get the expected symbolisation. Each test has to fill the word record by hand, which is verbose and can drift from what the program does. The expected values should come from a single shared helper built the same way the command does it.

The test support header already provides helpers that read the words sheet out of the shown terminal text (sheet_words) and build a record of defaults. It has nothing that produces the expected symbolised form of a word. So any test that wants to compare a sheet entry against the real encypherment has to include the word_encyph header, set up a WORD_ENCYPH itself, and call the filler. I will add one inline helper that takes a word and an alphabet number, stores the alphabet as uint16_t, and fills the record with fill_one_word_encyph against mesk_c0. That matches what the words command probably does, so tests share a single path and do not repeat it.

The alphabet is taken as an int for ease of calling, so the cast to uint16_t is the edge to keep in mind. Out-of-range values would wrap, and tests should only pass valid alphabet numbers. mesk_c0 has to be in scope here. I still need to check that it is declared through the included headers. A test should confirm that the helper's output for a known word and alphabet matches the entry the words command prints.